When a skinned button's OnClick handler hides that same button, the button shows up again after the click. Unskinned buttons stay hidden. The button should stay hidden whether or not skinning is on, because skinning must never change what a control's handler asked for.

In TSkinButton::BeforeProc, the mouse-up path works as follows. It lets Default run the click, checks the object is still live, then calls SetRedraw(true), and only after that checks IsWindowVisible before invalidating. A second message case in the same function does the same: it calls Default, checks liveness, then SetRedraw(true) followed by PaintControl. SetRedraw rewrites the window style through SetWindowLongPtrA. That is probably what brings back the visibility the handler just cleared, along with whatever the button's redraw timer does afterwards. So the visibility check comes too late to help.

I'll put the end-of-press work in one helper, EndPress, and have both cases use it. If Control is non-null and no longer Visible, EndPress kills timer 1, sets the Redraw flag without touching the style, and returns false. The callers then skip invalidating or painting. Otherwise it calls SetRedraw(true) as before. The test should hide the button from its own click, pump past the redraw timer, and check both Visible() and IsWindowVisible, skinned and unskinned.